A coroutine returned by calling one of our native async functions can outlive the function that made it. Its bound arguments refer into the function's description, so if the caller drops the function (say, `coro = make_fn()(x)` with nothing else holding the function) and then awaits, the body reads freed memory. Separately, a function and its module globals, which usually hold the function, form a cycle the garbage collector cannot see. Calling the coroutine must stay valid for as long as it lives, and such cycles must be collectable.

Today `FunctionObject` carries its own fields as raw pointers: `description` is a heap `FunctionSpec*`, and `names`, `name`, `qualname`, `code` and `globals` are owned `PyObject*` references. `make_function` releases each owned value into those fields and `function_dealloc` clears them one by one and deletes the description. In `function_vectorcall`, the async path builds a `CoroutineInfo` from name, qualname, code and globals only. The `Args` it hands to `make_coroutine` is built from `params`, a reference into `self->description`, so the coroutine depends on the description without owning anything that keeps it alive.

That is the cause of the first problem: once the last reference to the function goes, `function_dealloc` deletes the description while a coroutine may still be suspended with arguments pointing into it. I want the coroutine to hold a strong reference to the function itself. `CoroutineInfo` is gaining a slot for that, and in `function_vectorcall` I pass `nb::borrow(op)` there and move the info into `make_coroutine`. Copying the params into the coroutine would also work, but it costs a copy per call and still leaves the defaults and annotations referenced elsewhere. Holding the function is one reference count and matches what a Python coroutine's frame does with its function. Infos for bodies that come from no function get an empty object in that slot; I add a small helper, `native_body_info`, that builds one from a namespace and a name.

The second problem is in `function_traverse`: it visits the type, the dict and the description's annotations and defaults, but never `globals`. A module-level function sits in its own globals dict, so the cycle is invisible to the collector. I add a visit of `globals`. The names, qualname and code are strings and code objects that cannot lead back to the function, so I leave them unvisited. `function_clear` still needs a look, though the cycle can also be broken from the dict's side.

While I am here I stop managing these references by hand. I gather the owned fields into a `FunctionState` of `std::unique_ptr<FunctionSpec>` and `object`s, build it in `make_function` with placement new, and end `function_dealloc` with an explicit `state.~FunctionState()` before `tp_free`. A missed `Py_CLEAR` or a double delete becomes impossible. `dict` and `weakreflist` stay raw, because CPython reads and writes them through `__dictoffset__` and `__weaklistoffset__`. Those offsets come from `offsetof`, so I add a `static_assert` that `FunctionObject` is still standard layout now that it has a C++ member. The vectorcall body, `function_repr` and the attribute setup in `make_function` then read from `state`, calling `.ptr()` where `PyErr_Format` wants a raw pointer.

Edge cases: the state must be fully constructed before `PyObject_GC_Track`, and it is, since placement new comes first. Dealloc runs `function_clear` and clears weak references before destroying the state, so the collector never sees half-destroyed members. On the coroutine side, the function now held in the info must be visited by the coroutine's traverse, or a coroutine stored in the function's globals becomes a new hidden cycle. That file is being reworked alongside this one and probably needs checking for it.

A test should call an async native function, drop every reference to the function, run `gc.collect()`, then await the coroutine and check that it gets the right arguments. Another should define such a function in a throwaway module, drop the module, and confirm through a weak reference that a collection frees the function. The existing error messages for extra, unexpected, duplicate and missing arguments should still name the qualname.